Every dialog builds its row of OK/Cancel-style buttons by hand, repeating the same stretch-then-add-buttons block. The button row should be produced the same way everywhere, so all forms keep consistent right-aligned buttons and future layout tweaks happen in one place.

In ParamFirmaDlg the constructor creates a QHBoxLayout, adds a stretch, then adds OKButton and CancelButton, and places that row under the form layout. The same four or five lines appear in MolvarInsFirma, Procuras, Molvarentrada, Cod_nome and Cod_det, differing only in which buttons go in. The shared controls header already has small builders such as botao, caixa and listaDados, so a row builder belongs there. It takes a QList of widgets, puts a stretch first and then adds each one in order, so right alignment and button order stay as they are now.

Here I only need the controls header included and the hand-built block replaced with one call. Ownership does not change: the returned layout is added to the vertical layout as before. The thing to check is that each dialog keeps its buttons in the same left-to-right order with the stretch before them.